Fetching a large graph from a SPARQL endpoint is slow. When one CONSTRUCT comes back short, every predicate is asked again as parts of ordinary statements, one row per statement. That takes many requests and much transfer for big graphs. Refetching needs fewer, denser answers, and it must still stay exact against each count.

Today, when the first CONSTRUCT returns fewer statements than the graph's count, the grouped count by predicate decides the parts. Predicates are packed into parts that fit in one answer. A predicate too big for one answer is cut into ranges of its subjects' MD5 by a second grouped request. Each part's count is checked, and a part that came short is cut again. Every statement is still one result row, so a huge graph needs a great many requests. I will first ask each predicate packed. The endpoint groups the statements by a prefix of the subject's MD5 and concatenates each group into one literal that starts with its count. An answer of a few hundred rows can then hold about a hundred thousand statements.

The ordinary path stays as the fallback. It is not replaced, because packing depends on GROUP_CONCAT and string functions that some stores may handle badly. Blank nodes cannot be packed, since their labels cannot be asked, and a group holding one has to be fetched the ordinary way. So a predicate goes back to the existing path whenever its packed groups do not add up to its count, carry a blank node, come back malformed, or fail. This means a new step and the way units are tracked across requests need to change too, and this header comment has to describe the new order. Tests should pin down three things: a packed answer that adds up is accepted, a short or blank-node group makes the predicate refetch the ordinary way, and a malformed literal marks the answer as malformed.